Contexts with deadlines misbehave in several ways. Asking `done()` or `err()` after a deadline has passed can run end callbacks on the asking thread, even though they should run on the thread that ends the context. `stop()` on a callback queued behind a slow one cannot reliably say whether it will still run. A huge `--timeout` (close to the largest duration) overflows and acts as a deadline already in the past. The wanted outcome: checking has no side effects, `stop()` is exact, `err()` never changes once given, and huge timeouts never expire. All of this should be covered by tests.

Today `CancelState::add` starts with `check_deadline()`, which calls `end(kDeadlineExceeded)` as soon as the clock is past the deadline. `done()` and `err()` probably go through the same helper. Whichever thread happens to ask therefore ends the state and runs every callback inline. A caller that only wanted to poll could end up running arbitrary user code, possibly while holding its own locks. I want checking to read the deadline off the clock and nothing more. The timer thread, or whoever cancels, stays the only one that ends the state and runs its callbacks.

That raises a consistency question. If `err()` reports `kDeadlineExceeded` before the state has formally ended, a later `cancel()` must not turn the reason into `kCanceled`. So `end()` should record when it ran and keep the deadline as the reason whenever the deadline is at or before that moment. `add()` also has to treat a passed deadline as done: it runs the new callback at once with `kDeadlineExceeded` and leaves the state untouched.

The second problem is in `end()` itself. It swaps the whole callback map into a local before running anything. A callback waiting behind a slow one is then neither in `callbacks` nor marked as `running`, and `stop()` cannot tell "never runs" from "will run". The fix is to take callbacks out one at a time under the lock. Each one stays in the map until it actually starts, so `stop()` can either remove it, meaning it never runs, or wait on `cv` for the one that is running. I also want the function object destroyed before `running` is cleared, so its captures are gone by the time `stop()` returns. `runner` should be recorded once, as the thread that ended the state, so that a callback stopping its own registration sees it is on that thread and does not wait for itself.

Third, `with_timeout` computes now plus the duration. With `Clock::duration::max()`, or something like `hours::max()`, that overflows and the deadline lands in the past. I'll add a saturating addition that clamps to the clock's `time_point::max()`/`min()`, and reject periods finer than the clock at compile time. The follower's `wait_ + c_.timeout` has the same overflow, so it should build its deadline by saturating from now plus `wait_`. The CLI needs a test where `--timeout` values around the largest duration still let `status` and `version` succeed.

For tests in this file: checking must run nothing. The timer thread is shared, so I can hold it with another context's slow callback on a 1ms timeout. Then I sleep past the 100ms deadline and assert that `done()` is true, that `err()` is the deadline, and that the callback has not run. After releasing the blocker, the callback must run on a thread other than the test's, and a late cancel must not change `err()`. A second test queues two callbacks and cancels from another thread. While the first holds the ending, `stop()` on the second must return true, and the second must never run.

A third test checks two things. `stop()` on a running slow callback returns false only after it has finished. A callback stopping its own registration gets false instead of deadlocking. Finally, the saturating helper needs tests at both ends and in the ordinary range. A context with the maximal timeout must report that deadline, must not be done, and must still run callbacks and propagate `kCanceled` to a child when cancelled.